Keystrokes and layout in the web build make more trips into JavaScript, and do more work on each trip, than they need to. Every press asks the page whether the error dialog is open. Every caption measurement decodes the font name again on the JavaScript side, and the form rebuilds the CSS font string even when it has not changed. Copying held early-press text also writes as many bytes as JavaScript holds, whatever the C++ buffer's size. The wanted outcome is the same behaviour with less per-event overhead, and a held-text copy that never writes past the buffer it is given.

Today `Form::Native::hasOpenErrorBox` calls `errorBox.isOpen()`. That crosses into `passo_dom_is_open`, which looks the dialog up by id and reads `.open`, and it runs on every press. The form already knows both transitions: `showErrorBox` calls `showModal`, and the `boxClosed` handler restores focus when the box closes. So I keep a `boxOpen` flag on the native form. I set it after `showModal` and clear it in `boxClosed`, and then drop `Element::isOpen` and its binding. This relies on `boxClosed` firing for every way the dialog closes, including Escape and the OK button. I still need to check how that handler is wired to the dialog.

For measuring, `passo_dom_text_width` currently runs `UTF8ToString` on the font every call, just to compare it with `Module.passoFont`, even though setting the font is the only costly part. I move that comparison to C++. `textWidth` keeps the last font in a static string and passes a length of 0 when it is unchanged, and the JavaScript side then skips the decode and the assignment. Above that, `captionWidth` calls `cssFont` for every caption. I cache the shorthand in a mutable member keyed on the `FontSpec` address and the point size, so a run of captions in one font builds the string once. Keying on the address assumes the `FontSpec` objects live as long as the table. That is probably true, since `fontOf` returns a reference into it.

There are edge cases. An empty font string can never reach the canvas, because length 0 now means "same as before". If the font changes to empty, the canvas keeps the old font while the C++ cache records the empty one. Canvases ignore an invalid font assignment anyway, so this is harmless. If the measuring context cannot be created, the call returns 0 and the cache advances without effect, which is also harmless.

For held text, `passo_dom_copy_held` did `HEAPU8.set(Module.passoHeld, buffer)` and wrote the whole held array without knowing the buffer's length. I pass the size and encode with a shared `TextEncoder`'s `encodeInto` into a subarray of exactly that size. The write is then bounded, and `passoHeld` is released afterwards. This probably means `passoHold` should keep the string and return its UTF-8 byte length rather than encoding up front. I need to check it. Tests should pin down three things: non-ASCII early-press text arrives intact, `hasOpenErrorBox` is true after showing the box and false after each way of closing it, and caption widths match when fonts alternate between controls.